The table editors that build a row-navigation bar each spell out the same Italian hint for every button ("Seleziona la prima riga della tabella." and so on). The copies can drift apart. Each hint should live in one place, while every editor still picks its own buttons and order.

Today UnitRentEditor and SurfacesPage each pass NavigatorBar a full list of button/hint pairs with identical text. UnitRentEditor adds Post and lists Insert before Delete, while SurfacesPage lists Delete before Insert. I want a static helper on NavigatorBar that takes only the buttons, in caller order, and pairs each with its standard hint. The existing constructor stays as it is, so any bar that needs different wording can still pass its own pairs. I prefer a plain array of hints indexed by the Button value over a switch or map because it is compact. A static_assert that its size equals Post + 1 catches a missing entry. This relies on the enum being First, Prior, Next, Last, Delete, Insert, Post, numbered from zero with no gaps, which I still need to confirm. std::size needs the iterator header.

Both editors then call the helper with their current button order, so the order on screen and each tooltip stay as they are. A test should check that the helper keeps the order it is given, including Insert and Delete in either order. It should also check that each button gets exactly the text the editors used before, including the apostrophe in "l'ultima".